Encrypting in place writes every chunk of the archive into the container's file twice: once masked while the archive is built, and again when it is sealed. Chunks begun after the key has been derived should go to disk once, already in their sealed form, with only their tags written at sealing. That halves the I/O for large jobs. The scratch-write tests must keep proving the same things under this new write pattern: no plaintext reaches a file, a chunk damaged on disk is caught on read-back, and a damaged header fails the job.

The `pwrite` interposer in these tests damages one write by exact match. It flips bit 0x10 of byte `damaged_byte` only when a call's `offset` equals `damaged_offset` and its `size` equals `damaged_size`. By default that is a whole sealed chunk, `kSealedChunk` (1048576 + 16) bytes, hit in its middle. The header test narrows it to the 78-byte header-and-tag write at offset 0. The chunk test aims at the third chunk at `78 + 2 * kSealedChunk`. The no-plaintext test also expects at least `2 * (large.size() + small.size())` bytes to pass through the hooks.

Once chunks can be written as sealed from the start, those assumptions fail. The writer emits runs of at most its I/O buffer size at whatever file offsets the layout gives. For a chunk written that way, the sealing step probably writes only its 16-byte tag. So no single call may be exactly one whole sealed chunk at the chunk's start, and the interposer would never fire. The chunk test would then lose the `Corrupted` failure it expects without anything being wrong. The byte count also drops, because a chunk begun after the key is derived crosses the hooks once instead of twice.

I could teach the tests each new write size and offset, but that ties them to buffer sizes and to when key derivation happens to finish. Instead I describe the damage by one file position, `damaged_at`. Any `pwrite` whose range covers it gets that byte flipped, at index `at - offset` in a copy of the data. Both the old whole-chunk write and the new tag-only write then hit it, and three atomics become one.

The position has to be one that only a single kind of write covers. For the chunk test I pick the third chunk's tag, `78 + 2 * kSealedChunk + 1048576`. The tag is written either as part of the whole chunk at sealing or alone after the body went out as sealed. The masked writes made during the build probably never cover tag bytes, since the layout leaves room for tags. That is why I move away from the middle of the chunk, which an early masked write could now cover. For the header test, `field.byte` lies in the header, written at offset 0, and the archive's own writes probably start past it; that still needs a quick check against the layout. The test's ordering expectation says the build's own calls come before the chunks', so those calls should not reach the damaged byte either.

Resetting to -1 after each job is enough. Offsets are never negative, so -1 is never at or past a call's `offset`. The `int64_t` cast of `size` keeps the comparison signed. Only `pwrite` damages; `write` stays unaffected, as before.

The byte-count bound becomes `(refused ? 2 : 1)` times the input sizes. Where the in-place build is refused, the archive and the container still each go through the hooks in full. Otherwise at least one pass is guaranteed. `samples_seen` must still be 0 and leftovers must still be empty. So the tests continue to pin down three things: no plaintext sample reaches disk, a damaged tag read back from the file fails as `Corrupted` for both the whole-job and the single-file entry points, and a damaged header byte leaves the output directory empty.